When no -alphabet is given, the program still cannot pick an alphabet from the first sequence file. It stops with "cannot guess the alphabet … give -alphabet" even for a plain FASTA file of DNA. The alphabet should be guessed from the file's letters: DNA, RNA or protein, with an empty file counted as protein. A model file given as a sequence file should stop with a clear message. An unreadable path should report the open error. Once an alphabet is set, it should not be guessed again.

Right now guess_sequence_kind is a stub. It calls error() with "cannot guess the alphabet of %s: give -alphabet", so check_alphabet always fails when no alphabet is set. The sequence-file format detection already works out the letter kind: 0 other, 1 DNA, 2 RNA, 3 nucleic acid undecided, 4 protein. The fix is to call seqfile_format_type with the filename, pass nullptr for the outputs I don't need, and return the kind. That means the alphabet source file has to include seqio.h. I don't want a second letter scanner in the alphabet code, because it could drift away from what the format detection decides.

This changes the error behaviour. A missing file now fails inside the detection, with its "Couldn't open file … No such file or directory" message plus a newline, so the Alphabet CheckAlphabet expectation has to change to that text. A model file gives kind 0, and check_alphabet probably turns that into "No alphabet specified and file … no help." I still need to confirm how check_alphabet maps each kind, and what it does with 3. The SeqIO test should stop skipping on "cannot guess" and should pin down several cases: DNA, RNA, protein, and the empty file as protein. It should also cover the model-file message, and check that after DNA is set, a protein file doesn't change it. reset_alphabets goes between cases.